The X colour-profile tests exercise the raw X-convention backend directly, so they never prove that the desktop-facing entry point actually falls back to that backend when no colour manager is reachable. Today there is only one small test of that fallback, and it checks little more than that a profile is present. The wanted outcome is for the full X-convention suite to run through what the desktop really uses. That suite should confirm at the outset that colord is not in use, so every assign, property and ramp check covers the real fallback path.

The XColorProfilesTest fixture builds an XColorProfiles from the connection and the kColord profile directory, and every test in it calls that object directly. A separate DesktopColorProfilesTest builds a DesktopColorProfiles pointed at "unix:path=/nonexistent/bus". It asserts only that usesColord() is false and that current() on the primary output has a value. So the thorough checks run against the inner class, and the wrapper's fallback is barely covered. I plan to have the fixture hold a DesktopColorProfiles built with the same unreachable bus address. The existing assertions on _ICC_PROFILE, the ramp, and refusing unlit outputs or non-display profiles then run through the fallback path. This is better than duplicating the suite for the wrapper.

Once the fixture's member is a DesktopColorProfiles, the standalone fallback test is redundant and goes away. The include of x_color_profiles.hpp is probably no longer needed here, though the desktop header likely still pulls it in. To catch a silent regression where the wrapper connects to something else, I'll add ASSERT_FALSE(profiles.usesColord()) at the start of the first test, so the suite fails loudly instead of testing the wrong backend. A comment on the member should explain why the bus address is nonexistent. ColordProfilesTest stays as it is for the colord path.